The hostile-peer test only sends its bad messages through the bus daemon. The server also accepts direct peer-to-peer connections, and there it reads and unmarshals messages itself, so the daemon's checks are not in the way. The same list of hostile messages should also be sent over such a direct connection, opened the way a real peer does. Each must get its proper error while the server keeps running. The list also lacks a structure and a dictionary passed as Invoke arguments. The test should fail, not pass silently, when an automation error reply carries too few arguments.

Today HostilePeer builds each method call with the server's bus name as destination and sends it with connection_.asyncCall, so every case in everyHostileMessageGetsItsErrorAndTheServerServesOn reaches the server through the daemon. That covers only one of the two routes into the server. On a direct connection nothing stands between the peer and the server's own reading of the message, and that is exactly where a malformed argument is most likely to break something. The test should drive the same table of cases down both routes.

I'll pull the body of the test into a protected helper on HostilePeerTest, sendEveryHostileMessage(bool direct), and keep the existing test name calling it with false. A second test, everyHostileMessageOverADirectConnectionGetsItsError, calls it with true. This is better than copying the table, because the cases stay one list and any case added later covers both routes. The only difference in the helper is that, after the peer has created its agent, the direct variant asserts that the peer manages to go direct to that server.

Going direct should look like what a legitimate host does. The peer calls Open on DirectInterface at RootPath over the bus. It expects a reply with exactly two arguments, an address and a token. It opens a peer connection to that address, then calls Hello with the token, and that call must succeed. I'll hold the connection in a std::optional<QDBusConnection> along with the server name it belongs to. In sendAsync, a message bound for that server then leaves the service empty, since a peer connection has no destination routing, and goes out on the direct connection. Everything else still goes through the daemon. The Hello call itself goes through this same routing, so it travels over the new direct connection, which is the point of presenting the token. Before connecting I disconnect any earlier peer connection under the same name. Otherwise a second run in the same process could probably pick up a stale connection registered under that name. Other helpers, such as the connection that leaves to produce a gone name, are unaffected. The server's liveness check through bus.ownerPid stays on the daemon.

While I'm in the table, I'll add two argument shapes the server must refuse with InvalidArgs when passed to Invoke on InternalSendCommand. One is a structure of a string and a long long, which automation has no value for. The other is a QVariantMap dictionary. Both are plausible things a hostile peer could send, and the direct route unmarshals them in the server's own code.

The check on error numbers is too lenient. It compares argument 1 only when the reply happens to have at least two arguments, so a reply that lost its payload passes silently. For cases with a nonzero expected number I'll assert at least three arguments, probably number, source and description as the other bus tests expect, and only then compare the number. I'll use ASSERT so a short reply stops the run instead of reading past the end.

The new test should pin down several things. Going direct must succeed through Open and Hello. Every case, including the structure and dictionary ones, must get its exact error name over the direct connection too. Error replies with numbers must carry their full argument list. And the server's PID must stay the same after each message. It also still needs checking that the host whose agent the server serves receives nothing meanwhile.